The three field calculator screens (AirportData, SlingPsychrometer and Mannix) gather their readings by fixed box names. They hand the engine raw box text, including the sport. Each screen also maps results to boxes through its own lookup. If a screen lacks a box for a required input or result, nothing fails at build time. At run time a result just goes unwritten with a debug warning, or an input reads as empty. I want each screen's control table to declare which input or result every box carries. A screen missing one should fail while it is being built.

Today CheckAndCalculate builds a FieldReading by reading text from fixed members: txtTempDB_C, txtTempWB_C, txtRH, txtTime, txtSky and txtSportName. It passes those strings straight to FirstMissingFieldInput. WriteResults walks calculation.written and asks each screen's virtual ResultBox for the box. When that returns null, it only logs a qWarning. So a wiring mistake in one screen is silent until someone notices a blank box. Each screen also repeats the mapping in two places: its control list and its ResultBox override.

I'll let the control table carry the binding. Reading boxes get Reads(input) and result boxes get Shows(result). The screen hands the collected bindings to a new protected BindBoxes, which keeps a CalculatorBoxes built from FieldRequiredInputs(source_) and FieldResultsOf(source_). That constructor throws std::logic_error naming the form whenever a required input or a result has no bound box. A broken table then fails on construction, not in the field. The ResultBox virtual goes away. The reading becomes typed: empty boxes are skipped, numbers are parsed, and the sport goes through SportNamed. WriteResults becomes boxes_.Show(ShownTexts(calculation)). I prefer this to keeping per-screen overrides because the engine already knows which inputs and results each source needs.

The screens' control lists have to switch to the new box helpers and call BindBoxes. Tests should check three things. A screen missing a required input box throws while being built, and so does one missing a result box. An empty box still produces the source's missing-input message in the same order. Each result text lands in the box bound to it.